The Users window fills the password box with the password stored for the chosen user. Passwords are now stored as hashes, so that box would show a hash, and typing in it would be taken as the new password. Users below the security administrator level also get the whole list, an "add new" entry and the Delete button, though they have no say in other accounts. Wanted: the password box starts empty and leaves the stored password alone unless something is typed. Below the top level, the window opens on the user's own account and offers nothing else.

Today the window keeps one flag, `levelsEditable_`, set when `app.state.UserLevel` reaches `securityAdministratorLevel`. It hides the level row, lets `saveChanges` write a changed level, and picks the overload of `add`. `reloadList` always puts the add-new entry at index 0 and then every account from `accounts().all()`. `choose` treats index 0 as add-new. For an existing row it copies `current_->password` into `txtPW_`. It enables Delete for anyone but the system administrator. `saveChanges` writes the box's text back as the password. With the account struct now holding `storedPassword`, a hash that is never to be shown, copying it into the box is wrong. Saving the box unchanged would then store the hash as if it were the typed password.

For the password, the box should start empty in `choose`, with a placeholder saying the password is unchanged unless a new one is typed. Adding a user clears that placeholder. `update` and `updateWithLevel` take the typed text as a separate `newPassword`, and an empty one writes no password column at all. `hasUserNameAndPassword` then needs a password only when the choice is not `Existing`. After a save the box is cleared again, so the next save does not resend the same password.

The flag means more than "levels are editable", so I rename it `administers_` and let it drive the whole window. For a lower-level user, `reloadList` leaves out the add-new entry. It adds only the account from `loggedInAs(CurrentUser, UserLevel)`, which matches by user name and level. Since the list then has no add-new row at index 0, "index 0 means add new" no longer holds. I put that test behind a small helper that looks at `administers_`. I could instead keep a placeholder row at index 0 and hide it, but that leaves an entry that does nothing. The same shift is why the name refresh after a save must accept index 0: it has to be `>= 0`, not `> 0`.

On opening, a lower-level user has that one account selected at once. If the lookup finds nothing, because the row was deleted or renamed since login, I disable Save and say so, rather than leaving an empty form that saves nowhere. The "no users in the database" note stays for administrators only. Delete is enabled only when `administers_`, and `deleteUser` checks it again. `saveChanges` returns early for a non-administrator whose choice is not `Existing`. `AddNewUser` can always pass the level, since only administrators get there. One catch is that the own account is found again by user name. When a lower-level user renames themselves, `app_.state.CurrentUser` has to follow the new name, or the next opening would not find them.

The level is left as it was: `levelChanged` still needs the administrator flag and a value different from `shownLevel_`, so a stored level beyond the box's range survives. Still to check: `selectRow` needs to make the chosen row current and fill the boxes the way `choose` does. `loggedInAs` should return the first match in table order, as its comment says.

Tests should pin down that choosing an account leaves the password box empty. Saving with an empty box should keep the stored password, and saving with text should store a fresh hash; the add test already expects an `$argon2id$` value. For a lower-level user, the list should hold exactly their own account, already selected, with Delete disabled and the level row hidden. A rename should update both the list entry and the current user name. When the account is missing, Save should be disabled and the message shown.